When the program appends markup that holds zero-width spaces, those characters belong to the page just like the ones set with SetHTML, but the appended path probably loses them in the saved HTML. They should stay.

The editor tells its own zero-width spaces, the caret helpers it puts in while editing, apart from ones the page holds itself. It leaves its own out of the saved page and keeps the page's. Nearby tests pin this for content given to SetHTML and for typing next to such characters. Nothing yet covers Append. I suspect appended markup goes through a path where a zero-width space is taken for the editor's own and dropped on save, though that path still needs a look. I'd rather fix how Append's markup is marked than loosen the rule on save. Dropping every zero-width space loses the page's, and keeping every one leaks the editor's into saved files.

The test sets "<p>one</p>" and waits until HTML() returns exactly that. It then appends "<p>a&#8203;b</p>", written as an entity rather than a literal character, and waits until the editable contents show "a\u200Bb". Finally it checks that HTML() is exactly "<p>one</p><p>a\u200Bb</p>", so the first paragraph comes back unchanged and the appended one keeps its character.